The duration and flow searches run their junctions through stateless workers. Those workers have no way to report trials whose hydraulic steps did not converge, so the run's summary of unsolved trials never includes them. Each worker should report, for the row it just computed, how many of its trials went unsolved and the first code seen. That way the searches feed the same unsolved summary that other runs already produce.

Right now a StatelessWorker wraps a function of (position, stop) and returns only the record. It has nothing to hand back to LastUnsolved, which WriteRowsInOrder probably reads into its UnsolvedSummary. Meanwhile ExtendedPeriodTrial, DurationJunction and FlowJunction are gaining an optional UnsolvedTrials pointer and counting non-converging trials into it. The worker needs a place for those counts. I'll widen the row callable into a named RowFunction that also takes an UnsolvedTrials by reference. The worker keeps one as a member, resets it to empty at the start of each Row, and returns it from LastUnsolved. The alternative is to have the row function return a pair, but that would force every caller to unpack it, and the out-parameter maps directly onto the trial functions.

The reset matters: a worker handles many positions, so counts must not carry from one row into the next. The header comment for RowFunction will say unsolved "starts from none". StatelessWorkers and its declaration change to take RowFunction. The lambdas that build the duration and flow workers probably also need a third parameter to pass through, and that still needs a look. A test should pin down two things. First, a row with a non-converging trial reports count 1 with its first code. Second, a later clean row on the same worker reports none.